Opening a note's window is a plain action that either works or fails with a reason. Yet it reports back as a full command reply that can also carry a value, and it never carries one. The window calls it makes already report plain success or failure, so every outcome gets converted into the reply shape for no reason. It should report plain success or failure, with the error text the same as today: "invalid note id", or the window layer's own message. Its tests should check that result directly.

Today `open_note_window` returns a `platform::CommandResult`. The tests read it through the public fields `ok`, `error` and `value`. One test even asserts that `again.value.is_null()` after the second open, to check that nothing is handed back. The body never produces a value. It calls `CommandResult::success()` on both success paths. On failure it calls `CommandResult::failure` with either "invalid note id" or the error text taken from the window layer.

The mismatch is plain in the body. `window->set_focus()` already returns a `platform::Status`, and the result of `app.create_window` exposes `error()` in the same style. So the function takes one status-shaped answer, unpacks it, and rebuilds it as a command reply that can hold a value it will never fill. I want `open_note_window` to return `platform::Status` and to build its results with `Status::failure` and `Status::success`. Then the type itself says there is no value, and the null-value assertion becomes meaningless rather than something to keep up.

I could keep `CommandResult` and only update the tests to whatever accessors it ends up with. The router tests suggest it is moving to `ok()`, `error()` and a `->value` form. But that would keep a value slot in an operation that has nothing to return. Leaving the conversion to a reply with the command handler that wraps this function keeps the windows code out of command plumbing. I still need to check that handler. Wherever it turns the result into a reply, it now has to convert a `Status` into a success with no value, or a failure with the same text. The declaration next to `note_window_spec` changes too, and its comment about the possible errors still holds.

The behaviour itself should not move. Invalid ids still fail with exactly "invalid note id" and create nothing. That covers the empty id, a 65-character id, ids with underscores, dots, spaces, slashes or non-ASCII bytes, and "../x". A 64-character id is still accepted, and ids that differ only by case still open separate windows. When an existing window fails to show, the result is still success and focus is still requested. A `set_focus` failure passes its text through, which in the fake is "set_focus failed". A creation failure passes the window layer's text straight through, such as "runtime error: no display".

In the tests, every `.ok` becomes `.ok()` and every `.error` becomes `.error()`. The fixture setup and the later single-window tests need the same treatment wherever they open "n1" or "n2". In the reopen test I drop the null-value check. Instead I attach `again.error()` to the assertion, so a failure shows its reason. The rest of that test stays as it is. `app.created` must still hold exactly one entry. The window's ops must be exactly "show" then "set_focus", even when it is minimized, so no unminimize call sneaks in.

The tests should therefore pin down success on first open and on reopen, and the exact error strings for bad ids and for both kinds of window-layer failure. They should also check that `created` lists the expected labels in order. The close tests that build on these opens, including reopening "n1" after its window is gone, only need the accessor change. Their expectations about flushing and destruction do not depend on the return type.